Keyword lookup on system objects and instruments returns a bare untyped address. Callers cannot tell a pointer to a value from a pointer to a pointer, or from a link. So a mismatched binding is silently misread. Lookups should return something that carries what kind of reference it is. That keeps bindings correct and checkable.

Today AtmRegenerator::ResolveVariable hands back void*: &mode for "PUMP", &on for "ISON", and nullptr after ReportError(kInvalidParameterCount) when nothing matches. Every other resolver does the same. Some entries differ in kind, though. BoundInstrument returns &variable for "SRCP" but variable itself for "SRC", PlotInstrument does the same with its slots, and ElectricObject hands out &source. A void* erases that difference, and the consumer has to guess. I want each lookup to say whether it is a direct field, a held pointer, or a link, and an empty result to test false the way nullptr did. That way Battery and FuelCell can still chain through ElectricObject first.

The interface changes in the base class, so every override has to move together. That includes this regenerator, the boilers, loops, valves, sockets, instruments and electric objects. ResolveCommonOrLog has no job left once the chained lookup reads as a boolean, so it goes. In this file only the return type and the returned expressions change. The error report on an unknown keyword stays as it is. A test should check that PUMP and ISON resolve to mode and on with the correct kinds. It should also check that an unknown keyword gives an empty reference and still reports kInvalidParameterCount.